Today the set-up window, where the UTC offset and install folder are entered, only appears when no offset is stored, and it always opens blank with the default folder. A user whose stored offset is wrong, for example after a daylight-saving change, cannot reopen it to correct things. Wanted: a `--setup` command-line option that opens the set-up first. When reopened, the window should show the stored offset and folder. On OK it should either start the main window or update the one already open, so the corrected time shows right away. The start-up should also not then question the offset the user just chose.

At present frmSetUTC is built and shown only from Menu::showSetUp, which creates the window itself. The window's text box for the offset starts empty, and txtPath always starts with install::defaultFolder(). When cmdOK_Click succeeds, it ends by calling Menu::load. That fits the first-run path, where the main window has just closed itself. A set-up that can be reached again needs three things it lacks. It has to start from the stored values: m_services.utcSetting.read() unless that returns UtcSetting::NotSet, and installFolder() shown with native separators when it is not empty. It needs one entry point that main and Menu can both use. It must also not load a second Menu if one is already on screen.

I'll add a static frmSetUTC::open that does the create, WA_DeleteOnClose and show steps. Menu::showSetUp and the `--setup` branch in main then share the same code. To end the set-up, I look through QApplication::topLevelWidgets for a visible Menu. If one is found, I call its applyUtcOffset so it rereads the stored offset and refreshes the time box. If none is found, I load a Menu as before. I could pass a Menu pointer into the window instead, but finding the open window at OK time copes with the user closing it in the meantime. It also keeps the constructor the same.

Menu is also gaining a start-up question that fires when the computer's clock offset differs from the stored one. It is remembered under UtcSetting::AskedFor so it is not asked again for the clock offset last answered for. After the set-up, the user has already chosen with the computer's offset in front of them. So in cmdOK_Click I record offsetForClock(clock.utcOffsetSeconds()) under AskedFor, so the next start-up does not ask again. This only happens when settings is non-null and the clock is a whole number of hours off. A half-hour zone gives no value, and Menu does not ask about it either. If settings is null, nothing is recorded, which matches Menu choosing not to ask without storage. The write happens only on the success path, after the earlier validation returns, so a failed OK records nothing.

Tests should check the following. Reopening the set-up shows the stored offset and folder, and shows the defaults when nothing is stored. OK with a Menu already open updates that Menu's Heure text and opens no second Menu. OK with no Menu open loads one. After OK, AskedFor holds the computer's offset, so a following Menu::load asks no clock question. A half-hour clock leaves AskedFor unset.